When a scripted command that drives the component dialog gets a field name the dialog doesn't know, or a label layer that isn't C1, S1, C2, S2 or O, the user needs a clear error message. It should be localized in German, English and French like the other command answers.

This file holds an X-macro table of localized message strings under the namespace pravelo::texts. Each entry has a key followed by German, English and French text, with %1-style placeholders. The existing answers already cover malformed input, such as a bad tile/circular mode, a missing name=value pair or an unclosed quote. There is nothing yet for an unknown component dialog field or an invalid label layer, so the command handling that needs to report those cases has no message to use. I'll add two entries in the same shape. answerUnknownComponentField takes the offending field name as %1. answerLabelLayer takes the parameter name as %1 and the bad value as %2, so it can serve more than one layer parameter.

Putting them in the existing table, and not hard-coding strings where the error is raised, keeps all three languages consistent. The entries must stay inside the clang-format-off block, each line ending with a backslash. The code that parses the component dialog command still has to be written or adjusted to emit these keys with the right argument order. A test should feed an unknown field and an invalid layer like "X" and check the formatted text in each language, including that %1 and %2 are substituted in order.